The main window, editor and dialog classes still have cryptic form-style names: frmMail, RichTextBox, frmFind and frmMailMerge. Tests and entry code that use them are hard to read. Give them descriptive names: MainWindow, LetterEditor, FindDialog and MailMergeDialog, with matching header paths. Every caller, the library safety tests among them, must keep building and behaving exactly as before.

The library safety tests include "editor/RichTextBox.h" and "mainwindow/frmMail.h". In damageFoundAfterStartEndsRunFileUnchanged, dataFileReplacedWhileRunning and signalEndsRunAsExitDoes they bind `frmMail& w = *program.mainWindow()`. Once the main window class becomes MainWindow and its header moves to mainwindow/MainWindow.h, these lines stop compiling. The same applies to the editor header, which becomes editor/LetterEditor.h. This file never names the editor type directly; it probably needs that include only because it reaches members through `w`. So I swap the two includes and change the three reference declarations. The rest of each test stays as it is, including the Cmb lookups and the exit-code and byte comparisons.

I keep member names such as `RTB` and `Cmb` for now, since the other callers still use `w.RTB`. Renaming members would widen this step past a type rename. The include block stays sorted, and the new names happen to fall in the same places. The same edit goes into the startup, dispatch, X11 and mail-merge tests and into main, where `lw::MainWindow*` replaces `lw::frmMail*`. I still need to search for any leftover uses of the old names. No new test is needed: the existing suites compiling and passing unchanged is the evidence that behaviour did not shift.